The updater's messages go only to the console, and it often runs with no console or standard streams attached, so nothing of a failed update can be seen afterwards. Every line the updater prints, and each run's exit code, should also be kept in a log file in the temporary folder. The log should hold only the last few runs, so it never grows without limit.

At present `run` writes through `updater::out_line` and `updater::err_line`: the usage message, "Updating files...", each "  Copied: " line from the `install_tree` callback, and the errors and warnings. Nothing else records these. The entry point creates the log over `update_folder()` and calls `finish(code)` after the run, so the log can record the exit code. Inside `run` I only need every printed line to reach the log as well. I take the log as a reference parameter rather than using a global, and I shadow `out_line` and `err_line` with local lambdas that print as before and then call `log.line`. That way I do not have to touch each call site. The `install_tree` callback currently captures nothing, so it must capture the local `out_line`; the name now finds that local lambda, and without the capture the callback would not compile.

The header gets a forward declaration of `run_log` and the new signature. The tests should show that the exit code and stderr stay as they are without a log. They should also check that the log ends with a "--- updater run" line, the two error lines, and "--- exit code 1", each with a timestamp. Old runs must be trimmed as whole runs, with at most 64 KiB and no more than six runs left. A symlink planted in a shared temporary folder must not be followed.